Saving an image as PNG ignores its orientation, so a turned or mirrored picture is written exactly as stored: sideways or flipped. Resource PNGs are also read by the drawing layer's own loader, apart from the app's normal image decoding. Saved files should come out upright, and both paths should agree.

Today `Renderer::writePNG` calls `surfaceFromPixels`, which copies the stored pixels and, as its comment says, does not apply the orientation. `resourcePNG` goes through `surfaceFromPNG`, which uses cairo's PNG reader and then redraws opaque or grey results into ARGB32. The painter also carries its own `uprightMatrix` and `upright` helpers for turning stored pixels. So two things go wrong: orientation is handled in one place but not the other, and PNG decoding has two implementations. I'll reduce the surface layer to a single `surfaceFromRGBA(width, height, rgba)` that only premultiplies straight-alpha rows. Callers upright their pixels first with `uprightBitmap`. `resourcePNG` will read the bytes with `base::atomicfile::read`, then `decodeImage`, then upright the result. That removes cairo's PNG reader, the format redraw, and the painter's matrix code.

The new function returns null when the width or height is not positive, or when the buffer length is not width × height × 4. `writePNG` keeps refusing images that have no pixels. Tests should cover three things. A quarter-turned image should save with its sides swapped and its pixels upright. A mismatched buffer should give null. An empty image should make `writePNG` return false.